The help index for Quirkle 96 lists bare key names such as "F7" and "F8" as keywords for "The keys" topic. Someone searching the help won't think of a function key. The index should offer descriptive entries for what those keys do, "next law" and "previous law", and both should still lead to "The keys" topic.

Right now the ContentsLeadsToEveryTopic test checks that help.Keywords() has exactly one entry each for "always on top", "F8" and "F7". It also checks that each entry's first target, resolved through TitleAt, is the expected topic title. "F8" and "F7" map to "The keys". The keyword list probably lives in the help source elsewhere, so the keyword entries there have to change so the index carries "next law" and "previous law" in place of the raw key names. Anything else that looks up "F7" or "F8" as keywords still needs a look.

The test keeps its structure. It iterates the keyword and title pairs, asserts count of 1 so missing entries fail, and checks that the first target's title matches. Only the expected pairs change, to "next law" and "previous law" pointing at "The keys". "always on top" stays as it is. Keywords appear to be matched as exact strings, so the test pins down the exact spelling, including lowercase and the single space.